In the person selection list, the column captions are sometimes cut off. This happens at the list's normal size, and also when the record window behind it is maximized. The clerk cannot read what a column holds. Every caption should show whole. A caption may break onto two lines between its words where the header is tall enough. The key columns should still show their longest values, and every column should still fit inside the grid.

Today the column fitting shows the whole caption of a key column only as far as the text columns can spare the room. The text columns stretch over whatever is left. Nothing guarantees that a text column's caption fits at all. When the grid is narrow, a caption gets squeezed and is cut. I mean to change the rule so that every caption shows whole. A caption goes onto two lines where one line each would not leave the grid room. Key columns keep their longest value, and the text columns share the rest. I also want the clerk to be able to widen a column until the grid's width changes. The header comment for fitColumns has to say this.

For the test, I add captionsShowWhole to the selection-list tests. It runs with both rows from ListFixture::addRecordWindowRows, so the maximized record window is covered too. After processEvents, it walks every header section. It takes the caption from gridModel's headerData and builds the room: the section size and the header height, each less twice PM_HeaderMargin. It then asks the header's font metrics for a word-wrapped, centred bounding rect. If that rect is wider or taller than the room, the caption is reported with both sizes. Measuring through the style keeps the test honest about the header's own margin. Allowing word wrap matches the two-line rule instead of demanding a single line. A single word longer than its section still fails, which is what I want.